The randomized strip test only checks that the frames agree with the model. It never looks at the car picture, so a speaker label could stay lit after its role is gone, show up where no channel holds that role, store the wrong role, or be red when it should not be, and the test would still pass. The test should also confirm, after each step and at the end, that the car picture matches what the channels hold.

Right now the long random-step test calls only framesAgree after each change and then checks that more than 1000 changes happened. Nothing checks the HornLab labels on strip.car. The invariant I want is this: a label is used exactly when some channel's role, with a non-zero first part, maps to that label through labelFor. A used label must store one of those mapped roles in its index and speaker. It must be highlighted exactly when it is the label for g_currentChannel's role. I take the roles from productRoles(). For each label I walk all the roles, rather than keeping one expected role per label, because several channels can map to the same label and any one of them is a fine stored value.

An unused label can keep a stale highlighted flag and stale index or speaker values. It shows nothing either way, so I only compare highlighted and stored against it when it is held. The used flag is checked for every label. Channels with role.first equal to 0 count as holding nothing. When the check fails, the message gives the objectName, used, held, the stored index and speaker, and highlighted, which is enough to tell what went wrong. I run the check at every step just before framesAgree, labelled with the step number, and once more after the loop so the final state is covered too.